Long runs can fire more reactions than a 32-bit count holds, so the total and per-reaction counters wrap. Batch runs also need to save the world partway through, at a moment when it is complete and no reaction is half-done.

The cell keeps ReactionCount as a std::int32_t. A long batch run can pass that range, and signed overflow there is undefined, so I widen it to std::int64_t. The per-reaction Count in CChemReaction probably has to widen with it. PrintState must then print both with %lld. Tests should start both counters at INT32_MAX, fire one reaction, and expect exactly 2^31.

Saving the world from OnObserve is wrong. The observation tests say observations come before the reaction they precede, and a stop from the observer still ends after the selected reaction. So at that point a reaction is already pending. I add a separate BetweenReactions observer that a run calls before each pick, once the previous reaction has fired, so the world is whole. It runs with the traps on, so whatever it saves must be trap-clean. The Found flag in the private contact struct looks unused; I drop it, but I still need to check nothing reads it.